The program's text is hard to feed straight into a Morse tutor such as ebook2cw, lcwo, cw, morse or plain-text keyers. Each tutor reads zero, prosigns, line ends and pause commands its own way. ebook2cw, for example, keys an empty line as <BT>, so what the tutor sends differs from what was generated. I want a `-tutor` option that names a profile and writes the text exactly as that tutor will key it, in sending practice too. Characters the tutor cannot key should be refused rather than silently mis-sent. Status messages should also stay out of the text stream a tutor reads.

Right now printStrBuf lays out the text and renders it with renderText: fully when not in send mode, and for the console in send mode only with zeroOnly set. It always writes the text followed by "\n". The "nothing to show" notice and write-error messages go to console.out, the same stream as the text. When stdout is piped into a tutor, those messages end up as keyed text too. I will route them through console.msg() here and in the output-file code. What msg() sends where still needs a look in Console.

With a tutor profile, written prosigns are what it needs, even in send mode, because the tutor keys what it reads. So I render with zeroOnly false whenever a tutor is set, and I skip the later send-mode zeroOnly render. The conversion goes after rendering: first I ask unkeyable() for characters the profile cannot send and fail with kExitFormat and a message naming them, then toTutorText produces the profile's form. Failing beats dropping characters quietly, since the user would otherwise practise against different text than was generated. An unknown profile name is caught earlier, in the option checks, so findTutor returning null here only means no tutor was asked for.

The trailing line feed is an edge case. If the tutor text already ends in '\n', adding another makes an empty line, which ebook2cw keys as <BT>. So with a tutor I add "\n" only when the text is empty or doesn't end in one; without a tutor the output stays as before. Tests should cover:
- send mode with a tutor writes prosigns in the tutor's form;
- there is no doubled final line feed;
- unkeyable input exits with kExitFormat;
- notices no longer land in the text stream.